Functions that report failure through std::expected, such as spawn_detached and run_elevated_and_wait, can be called with their result discarded, and the compiler stays quiet. A failed spawn or elevated install can then go unnoticed. The compiler should warn whenever the outcome of one of these fallible calls is dropped, so no error slips through silently.

Right now spawn_detached returns std::expected<void, std::string>, and run_elevated_and_wait returns std::expected<std::uint32_t, std::string>. Neither is marked, so a statement that calls one and drops the result compiles cleanly. For spawn_detached that is the easiest mistake to make: a void success carries nothing the caller needs, so forgetting the check looks harmless, but the system's error text is lost. For run_elevated_and_wait, losing the result loses both the exit code and failures like exit_code_unreadable_text.

I am putting [[nodiscard]] on each declaration. I considered putting the attribute on the result type through a project-wide alias instead, but std::expected is used directly, so that would mean a type change at every signature. I am also doing the same sweep elsewhere: the JSON Reader methods, the document readers, parse_u32_decimal, replace_file, start_redm, save_redm_path and read_launcher_config. Once this lands, every call site that drops one of these results will warn. Each one needs a look, to decide whether to handle the error or log it. The test here is the build itself, with warnings as errors if the project enables that. The default arguments and the documented behaviour stay as they are.